When the link to the unit goes silent while the document is online, the main window is told the document went offline, but at that moment the document can still report itself as online. Anything reacting to that notice then sees a stale state. The document should already be offline before the main window is told.

In the silence case, OnIdle eventually detects the lost link, raises the link-lost prompt, and the document ends up offline, with polling stopped and the unit's online state at 0. The ordering is probably wrong, though: UM_OFFLINE seems to go out through mainWindowMessage before the link is actually closed. A handler that queries IsOnline then gets TRUE. I need to look at the lost-link path in CMiraDoc and move the close and the state change ahead of the notification, rather than having the window re-check or defer its reaction, because every listener should be able to trust the state when the message arrives.

In the existing LinkLostOnLineAndCancelStaysOffLine test I'll connect a lambda to mainWindowMessage. For each UM_OFFLINE it records IsOnline at that instant. I'll disconnect it after the idle loop. Then I'll assert that at least one UM_OFFLINE came and that the first one saw the document offline. Checking only the first matters, since a later redundant notice after cleanup would hide the bug.